The table-command tests, and their siblings across the link and table code, do not match the formatting the rest of the project follows. The header that a test file exercises is not listed first among its includes. Trailing comments are padded to odd columns, and short argument lists and initializer tables are wrapped well short of the line width. The source should be brought into one consistent style with no change in behaviour, so that later edits produce clean, reviewable differences.

In the table-command test the includes put the shell settings header ahead of the table-commands header it is testing. The trailing comments in the guard test and in the InsertPasteCase struct sit at hand-aligned columns that the formatter does not keep. The INSTANTIATE_TEST_SUITE_P call for MarkAboveAndBelow puts one case per line even where two fit within the width. None of this is a bug. Each file was probably laid out by hand and never run through the formatter, so every later touch reflows unrelated lines.

I mean to run the formatter over the whole set instead of hand-fixing this one file. The same drift shows up in the TableCommands and TableController constructors, the framing and reply-dispatch tests, the TCP and NormalizeIp cases, and the wave-line tables. Fixing one file would leave the rest still churning. The formatter moves each file's main header to the top and packs arguments and brace lists up to the width. It realigns trailing comments to a single space or a shared column, and that is the behaviour I want to accept.

Care points: include order is harmless only if each header includes what it needs itself. The settings header moving after the table-commands header should still compile, but I want a full build to confirm it. Comments must stay attached to the case they describe, such as the "short line" note in the wave-line table. No test logic or expected value changes. The existing suites passing unchanged is the check, and no new test is needed.